REFER handling is not strict enough. Inside an established call, a REFER with no Refer-To header, or with a Refer-To that does not parse, should be refused with 400. The core must not be told about it, and no NOTIFY should follow. Outside any call, a REFER has no subscription or dialog that could report its outcome. It should get 202 only when the core actually acts on it. Otherwise it should be refused with 405, and the Allow header should list the methods accepted outside a call: INVITE is there, REFER is not. Peers then get an honest answer instead of a promise nobody keeps.

Two REFER paths need pinning down: one inside an established INVITE dialog and one outside any dialog. I still need to read the stack's REFER handler to confirm what it does today. My guess is that it answers 202 too readily. It probably lets a missing or unparsable Refer-To through to the `refer_received` callback, and it probably accepts an out-of-dialog REFER whatever the core decides. A 202 starts an implicit subscription. That means sending NOTIFYs about a transfer that cannot happen, or, outside a call, promising progress that nothing will ever report.

For the in-dialog case the rule is simple. If Refer-To is absent, or the parser rejects it, answer 400 right away. Do not call `refer_received` and do not send a NOTIFY. Checking this in the stack, before the core ever sees the request, keeps the rule in one place. Passing the bad request up and relying on the callback to refuse it would spread the check across every core. A parse failure and a missing header are the same refusal for this purpose, so they can share a code path.

The out-of-dialog case is different, because only the core knows whether it will act. The callback already returns a boolean. With the op null, as it is for a REFER outside a call, that return value should decide the answer: true gives 202, false gives 405. I prefer 405 over 403 or 501 because the method is known but not allowed in this context. A 405 must carry an Allow header, and that header has to describe what is accepted outside a call: INVITE yes, REFER no. Copying the UA's general Allow list, which probably includes REFER, would contradict the refusal. I still need to check whether the stack has a context-specific Allow list or needs one.

In the tests I need helpers. One builds an answered incoming call: the server sends an INVITE with SDP, the client accepts, and the ACK is pumped through, returning the op and the Call-ID. Another pulls the final REFER answer, with 0 meaning no answer came in time. A third extracts the Allow value from the raw message text, returning an empty string when the header is missing, so the assertions can search it.

The 400 check works best as a parameterised suite with two rows, NoReferTo and ReferToThatDoesNotParse (using "<sip:"), named through `RowName` for readable output. Each row sends the REFER in-dialog, waits until an answer arrives, and expects 400. It then pumps a further 100ms so any late callback or NOTIFY would surface, and asserts there is no `refer_received` and the server saw no NOTIFY. That short extra pump matters: without it, a buggy NOTIFY sent just after the answer could slip past the test.

The outside test registers with the server first and installs a `refer_received` that counts calls with a null op and returns false. It then sends a REFER with a valid Refer-To outside any dialog. It must see exactly one answer with status 405, an Allow containing INVITE but not REFER, and exactly one callback with a null op. That last check proves the refusal came from the core's decision and not from the stack short-circuiting the request. A matching 202 case for a core that returns true would be worth adding later.